Listing a very large archive over the RPC host uses too much memory. Today the top-level summary needs a full copy of every entry name, and the whole answer is built as one JSON value before it is written. Listing should work in one pass over the entries, without copying every name or holding the entire answer in memory at once.

Right now top_level_items takes a vector of names, and it makes its own copy of each name so it can turn backslashes into slashes. It then splits off the first non-empty segment and records it in a std::map from name to an is-folder flag. A caller that already holds the entries therefore has to build a second vector containing every name just to call it. I want to move the loop body into a collector that takes one string_view at a time and keeps only the map of top-level names. I'm making the map's comparator std::less<> so it can compare transparently. The vector overload stays and just feeds the collector, so existing callers and the byte-wise ordering don't change.

The edge cases have to come through exactly as before. A name with no segments, such as "" or "/", is skipped. A trailing slash on a single segment marks it as a folder. A repeated top name gets upgraded to a folder but never downgraded. A test should feed names one by one and check that the result matches top_level_items on the same list, with backslashes and duplicates included. The archive-info code that streams its output probably needs a separate look to confirm it uses the collector.